The run menu's "Pokaż ślad", "Powtarzalne przebiegi" and "Szybkość" items are wired in two places, the window's fallback command list and the run view. One click can act twice and leave the trail or repeatable-runs setting wrong. Each item should have exactly one handler, owned by the form like its other run commands.

Today the window's kFormCommands table maps run.trail, run.repeatable and run.speed1/2/4 to free functions. Those functions toggle TrailShown, flip engine.repeatableRuns() or call SetRunSpeed on TForm1. RunView::connectMenu also connects the same QActions. It calls ShowTrail(shown), setRepeatableRuns(on) and SetRunSpeed through window_.handle. If both paths fire, a toggle and a set from the checked state combine, and the result depends on their order. I want one owner. I will add ToggleTrail, ToggleRepeatableRuns and RunAtSpeed1/2/4 to TForm1 beside ToggleEndLostRun, so the form's command table can hold them as its own handlers. Then I drop the free functions and the RunView lambdas. Only undoImport stays in the window table, because its import menu also waits for a picture being read.

I still need to confirm that the command table registers the new methods under the same ids, or the menu items go dead. The form now toggles from its own state rather than from the action's checked flag, so the check marks must stay in sync with TrailShown and repeatableRuns(). That needs a look. A test should pin that one trigger of run.trail or run.repeatable flips the state exactly once, and that each speed item sets the matching interval. formCommand should still find file.undoImport but no longer the run ids.